Every debugger line or failure message that shows a web address or host converts the UTF-8 text for display on its own, and one downloader keeps a private helper for it. The SDK needs one shared way to show an address, so that every line shows addresses the same way and changing that is done in one place.

In this file, LogRejected builds its message by wrapping the host in platform::Utf8Text and then platform::Utf8DisplayText. Other places repeat the same wrapping: the form post, the API request, the remote file probe and range retries, the catalogue reader and the launch flow. The file downloader has its own Shown helper in an anonymous namespace, which nothing else can use. I am moving that helper into a shared SDK header under TamsuSdk and calling it everywhere instead of keeping several copies. Making the downloader's helper public would still leave the other callers with their own conversion.

Here the argument is a bare host, not a full URL. I need to check that the shared helper only converts the text and does nothing specific to URLs that could change a host. The message wording stays "TLS certificate of … rejected: reason (code)". A test should check that a host with non-ASCII UTF-8 characters gives the same text as the old conversion, and that the rest of the line is unchanged.